A request to end the session (SIGTERM, SIGHUP, SIGINT) that arrives while the program is still starting is not acted on until the main window shows. If the start hangs, for example on a share that does not answer, the program should still end promptly. Ideally it ends in order without ever showing a window.

Right now `main` blocks the end signals, and `run` builds its `TerminationSignals` only late, just before the started hook and `QApplication::exec`. That happens after the window system is up, the settings are read and the main window is shown. Until then a signal sits blocked. The backstop's clock never starts, so a start that waits on a dead share can hang without limit. I want the signal taken from the first moments. That way `EndBackstop` learns of it at once and bounds the end, by its two seconds.

Simply moving the object earlier would also connect its socket notifier too early. I plan to split that connection into `endEventLoopsWhenAsked`, called once the single-instance check has passed. A signal taken before then waits in the socket until an event loop runs. I also add an `asked()` check so the start skips showing the window. The second-instance path drops the object before it unblocks and hands over.

Because the helpers and launched programs are forked from a process that blocks these signals, a `pthread_atfork` child handler restores the default actions. The tests for `TerminationSignals` must now call `endEventLoopsWhenAsked` explicitly. This header's comment must describe the early end. It must also name the renamed `HelperStart.h`.